A book manifest has no way to say which language its puzzles are in. On the command line, --lang now sets both the language of the page texts and the Turkish i-folding of the letters. A manifest cannot do the same, and it rejects a "lang" key as unknown. I want "lang" accepted at the top of a manifest, where it applies to the whole book, and in each puzzle entry, where it applies to that puzzle. Each value should be a language code such as fr, pt-BR or tr. Then a mixed-language book, or a Turkish one, can be made from a single manifest. A code that is not a valid language tag should be reported.

readBook checks the document's keys against title, seed, paper and puzzles. It builds a Book from the title and paper. It then passes the caller's MakeOptions, unchanged, to entryOf for every puzzle. entryOf allows title, words, size, shape, directions and seed, and fills a BookEntry from those and the defaults. makeBook then turns each entry into a BookPuzzle with a title, puzzle, solution and seed. As a result, "lang" is rejected at both levels. The command line's applyLanguage now calls languageOfTag, sets matching.turkish through foldsTurkishI and records the tag in render.language. The manifest has no equivalent of any of this.

Both levels need the same three steps: read the text field, check it with languageOfTag, and set the Turkish folding from the language subtag. So I want one helper, languageField. It takes the object, a Matching to update and the error string. It returns the tag as written, because "pt-BR" or "zh-Hans" must reach the renderer intact. Only the subtag decides folding. When the tag is invalid, the message is "invalid language '<tag>'". This matches the command line's wording, which a manifest reader would also recognise. When the field is absent, the helper returns nothing and leaves the Matching untouched, so the command-line setting still applies.

At book level I copy defaults into bookDefaults and let the book's "lang" change that copy's matching. Every entry then starts from the book's folding. An entry's own "lang" overrides its own options.matching, because languageField is called on entry.options after the defaults are copied in. Book gains a language field of type optional. bookCommand can then let a manifest language override line.render.language, in the same way it already handles paper. BookEntry gains a language string, which is empty when the entry does not set one. makeBook carries that string into each BookPuzzle, probably so the renderer can switch page language for a single puzzle. The aggregate initialisers of both structs need the extra member in the right position.

On edge cases: the error flows through the existing error string. At book level it is checked right after construction, alongside the title and paper errors. In entryOf it is checked together with "words". An entry with an invalid lang therefore fails with the puzzle's "where" prefix. At book level the early-return chain reports the first error. An entry "lang" that does not fold Turkish sets turkish to false, even inside a Turkish book. That is intended: the entry's language replaces the book's, it does not add to it. "lang" is also added to both unknownKey lists.

Tests should cover several cases. A manifest with top-level "lang": "tr" produces Turkish folding in every entry, and Book.language holds "tr". An entry's "lang" overrides the book's in both directions. An entry's tag such as "pt-BR" reaches the BookPuzzle unchanged, and an entry without "lang" gives an empty language. A bad tag like "!!" fails, with the puzzle's prefix when it appears in an entry. A manifest that does not set "lang" keeps the folding passed in from the command line.